When a folder picked in the folder tree has been removed outside Vexilo, listing it quietly leaves the grid showing the pictures of the previously listed folder. That is misleading. The grid should empty, the user should be told the folder is gone, and nothing should count as listed.

Today ListFolderPictures seems to do nothing when the path is no folder, so a vanished folder leaves the model and grid holding the last listing. The header comment says as much: "nothing while a build runs or when it is no folder." I am splitting those two cases. While a build runs, nothing still happens. A gone folder, though, should clear the grid through ClearGrid, so the file list and the grid stay in step, and should show a message built by a new GoneFolderText(folder). To let callers and tests know what the grid reflects, I am adding mListedFolder with a ListedFolder() accessor. It is stored without a trailing "/" and is set to "" when the folder is gone. Elsewhere, task selection probably needs a similar GoneTaskFolderText, and that wiring still needs a look.

The test lists the temp directory first and checks that three pictures appear and that ListedFolder matches the path. It then lists a missing subfolder. After that it should pin down four things: a count of zero, no captions left in the grid, an empty ListedFolder, and exactly one prompt message equal to GoneFolderText of that path.